The radio session now runs transfers on a worker thread, so triggering a read action returns before the transfer ends. The port dialog test checks its results straight after triggering "mnuReSet" and no longer sees them reliably. It should wait for the transfer to end before checking the prompter, port and status bar.

In assignedDeviceIsRead, the test triggers "mnuReSet" twice. The first time it expects no prompts and the assigned device in w.port(). The second time, after the device has gone, it expects a "COM Port Error" message and a status bar text. All of that used to hold right after trigger() returned, because the transfer ran to completion on the window's thread. Now the session talks to the radio on its own thread and reports progress and the end through signals. Those signals only arrive once the window's thread runs its event loop, so the checks can run before anything has happened.

I'll use the fixture's waitForTransfer(), which the other suites use too. It returns at once when no transfer runs. Otherwise it runs an event loop until RadioSession::finished, with a one-minute limit. I wrap it in QVERIFY so a hung transfer fails the test rather than going on to misleading checks. I considered plain QTest::qWait calls, but they guess at timing and would be flaky. The existing qWait(50) after the status bar check is only for the window's layout and stays as it is.